The include blocks in the TsGroupBox source and many sibling files are out of alphabetical order. Entries like "skin/SkinCommandMessage.h" and the "framework/streaming" headers sit wherever they were dropped in. That makes the lists hard to scan, invites duplicates, and causes merge noise. Each project-header block should be sorted consistently.

In TsGroupBox's source, the project includes after its own header are mostly sorted, with four headers out of place. "paint/primitives/FillPrimitives.h" sits before "paint/SkinItemPainter.h". "skin/SkinCommandMessage.h" is wedged between the paint and platform headers. "framework/streaming/TClassInfo.h" and "TPropertyBuilder.h" trail at the very end. The same drift shows up across the codebase, most commonly with SkinCommandMessage.h sitting before the platform headers.

The fix is a plain byte-wise (ASCII) sort of each block. Under that rule uppercase sorts before lowercase, so "framework/TWinControl.h" comes before "framework/controls/", and "skin/TsSkinManager.h" before "skin/frame/". That ordering is what a clang-format style regrouping produces, so I follow it rather than folding case. The sort stays inside each blank-line-separated group. The file's own header stays first, and system headers like <algorithm> stay in their group. Reordering should not change meaning, but a header that silently relied on another being included first would surface as a build failure, so every affected target needs a full build and test run. No new test is needed.